The xbase tests lean on a private helper header with its own temporary-directory class, file patching and reading utilities, and a fixture copier that assumes every fixture sits in one flat xbase folder. Other parts of the project need the same helpers, and keeping a per-library copy means duplicated code and fixture lookups that cannot tell one library's data from another's. The xbase tests should use the project-wide test support helpers. Fixtures should be addressed by their path under a shared fixture root, such as "xbase/CUST1.ntx", and every test should keep exercising the same files and behaviour.

Right now the NTX corruption test includes "table_helpers.h" and pulls in xbase_test::TempDir and xbase_test::PatchFile through using-declarations. It calls xbase_test::CopyFixture(dir, "CUST1.ntx") and similar for CUST2 and CUST3. Those fixture names are bare, so the helper must be resolving them against a folder that belongs to xbase. Each test then patches bytes at fixed offsets, for example the item size at offset 12 and the child pointer at 19456 + 72, and expects exact corruption messages.

Shared helpers now live under support/: fixtures.h, files.h and temp_folder.h in the support namespace. I want to move this file onto them instead of keeping the xbase-only copy. In the shared API the temporary directory is TempFolder, not TempDir. CopyFixture, PatchFile and ReadFile keep their shapes. The one real difference is that a fixture name is now a path under a common root, so every name needs an "xbase/" prefix. Mapping the old xbase_test names onto the support ones with aliases would keep both vocabularies alive, and that is the duplication I'm trying to remove. Updating each call site is mechanical and plain to read.

The edits are small. I switch the includes to the support headers and keep "ntx_test_helpers.h", which still provides xbase-specific things such as OpenError and, in the update test, WalkForward. The using-declarations change to support::PatchFile and support::TempFolder. Every CopyFixture call becomes support::CopyFixture with the "xbase/" prefix. TempFolder still has to offer File() and path() the way TempDir did; the sibling tests use dir.File and dir.path, so that looks fine. I'm assuming the shared PatchFile keeps the same argument order, path then offset then byte list. If it did not, the byte offsets would land somewhere else and the tests would fail in confusing ways, so I'll check its signature.

The same change has to go through the other xbase tests. The order test needs support::Fixture("xbase/CUST.records.txt") and an OpenCustomers that takes a TempFolder. The work-area test uses the three-argument CopyFixture that renames the copy (for example to "Cust.DBF") and support::ReadFile. The update test loses its TempDir use. Once nothing refers to table_helpers.h, it can probably go. I still need to confirm whether ReadOrderFile or anything else in ntx_test_helpers depends on it, and the build files may need to link the support library into the xbase test target.

I'm adding no new assertions. The existing tests are what pin this down: every corruption message, offset and walk order must come out the same, which shows that each "xbase/..." path resolves to the same bytes as before. A missing or wrongly prefixed fixture will surface as an open failure instead of passing quietly. That will happen as long as the support CopyFixture reports a missing source, which I should confirm.